VicPicture keeps everything loose on one struct: geometry, conversion settings, per-pixel planes, per-card colour arrays and palette analysis all sit side by side. Code that copies a picture's shape and settings, such as FrameSlot::takeSettings, has to list every field by hand, so a new field is easy to miss and the copies drift apart. The fields should be grouped by what they describe, so that each group can be copied or handed on as a whole and a reader can see what belongs together. Everything that uses VicPicture, tests included, should keep working the same way.

Today VicPicture is flat. FrameSlot::takeSettings copies width, height, pixelCount, topCardRow, the padded sizes, card counts, roleCount, roleColours and the five luma and saturation adjustments one by one, and sizesOf reads topCardRow and heightInCards straight off the picture. The list is long and fragile, because any field added later has to be remembered at every copy site. The cause is that the data was never grouped, so the fix is to group it. Geometry goes in its own header (picture_geometry.h). Next to CensusResult come ConversionSettings (the gains, offsets, hueShift and the kpa/kpz/kpy/kpr weights), ConversionStats, ColourAnalysis, PicturePlanes (hue, saturation, luminance and the three dither carries) and CardColours (colourMatrix, colourRam).

With the groups in place, takeSettings becomes three assignments: settings, geometry and colours. monochrome stays a direct member of the picture. I could have kept the flat fields and written a helper that copies them, but that would just move the same hand-kept list to another place. Assigning groups lets the compiler copy every member. The buffers in PicturePlanes and CardColours are unique_ptrs, so they can't be copied and must be allocated fresh, sized from geometry.paddedSize and widthInCards * heightInCards, as the code already does. For a monochrome picture the hue and saturation planes are still reset rather than allocated.

Every access site has to change: sizesOf, takeSettings, the frame-store tests' shapePicture and the settings test, and this export test file. Here roleColours moves under colours, colourRam and colourMatrix move under cardColours, and lumaDither moves under planes. The test logic stays as it is. The FailsWithoutItsInputs cases still reset those same buffers and expect the same results, and the hi-res test still drops colour RAM. exportVicImage itself and buildPicture probably need the same renaming, and I still need to check every other place that reads these fields.

The tests need no new assertions. This is a pure restructuring, so the existing expectations are the pin. The export sizes (12 * 320 for the centred picture, 8000 for hi-res) and the byte comparisons for the matrix inside the bitmap must come out the same. The slot-settings test should show that the group copy carries roleColours[1], lumaGain, hueShift and the padded geometry, and that the buffers come back zero-filled.